Some payment terminals number their replies with a counter of their own instead of echoing the number of the request they answer. That counter eventually comes round to the numbers of sales the host has already had answered. The host must still give every sale and every information request its own reply in that case, with no stray or duplicated results, over both the serial link and TCP/IP. The service-level tests have no shared check for this terminal behaviour today. We want one, run over both transports, so a regression on either shows up.

This test-support header already has expectEachSaleItsOwnReply, which the serial and TCP/IP service suites both call. Nothing in it drives a terminal that ignores the host's sequence numbers. Matching a reply to its transaction is done elsewhere. The ended-transactions bookkeeping and the response handler look up a reply by its number first. So a reply that lands on the number of a sale that was already answered risks being taken as a repeat of that sale's reply instead of going to the transaction in flight. I expect those parts to learn that a terminal numbering its replies itself is matched by type alone. Here I pin the outcome end to end.

I'm writing the check as one shared helper next to the existing one, so both transports run the same scenario. It needs the SimTerminal header for informationReplyTo. The terminal's counter starts at 96 and is pre-incremented, and each number is taken modulo 99 plus one. So the first reply carries 98, then 99, then it wraps to 1 and 2, which are numbers the host has likely already used. The counter is shared between the "Cd" and "Ci" handlers so that numbering runs on across sales and information requests, and it is a shared atomic because the handlers are copied into the script and may run off the test thread. Each renumbered request is then passed to the normal reply builders.

The test sends four sales of distinct amounts. For each one it checks that a new result arrives and that its authorizedAmount equals that sale's amount, so a reply landing on the wrong sale is caught. Then it sends three information requests and checks that each one returns a result object. Last, it checks that the total count of results is exact, so no late-reply report or duplicate result slips in. The serial suite calls the helper after identifying the terminal and connecting; the TCP/IP suite calls it directly.